Today a line that scrolls off the top of the terminal screen is lost for good. Nothing can be read again once it has scrolled past, so error messages and earlier output are gone. The screen should keep those lines up to a fixed limit, oldest first. Each line should keep its cells and colours, and erase-saved-lines (ED 3) should drop them. The session view should let the user scroll back through them with the wheel or Shift+Page Up/Down.

At the moment `scrollUp` rotates `m_rowOrder` and clears the rows that come in at the bottom, so the top lines are simply overwritten. ED 3 is handled the same way as ED 2. I add a bounded `std::deque` of row copies, about 1000 lines. `scrollUp` gets a `keep` flag and copies each leaving row before the rotate, but only when the region's top is row 0. Only `lineFeed` at the bottom margin and SU pass `keep`. Delete-line and any region set below the top still scroll without keeping anything, which matches what xterm does. When the deque is full, the oldest line is popped. I store each line at the width it had, rather than reshaping old lines on resize. A lookup past a line's stored width returns a static blank cell. `reset` clears the deque, and ED 3 clears it and then falls through to clear the screen as ED 2 does.

On the view side, `SessionScreen` needs an offset bounded by the number of kept lines. Wheel steps move it three lines at a time, and Shift+Page moves it a page less one row. Any key that sends bytes returns the view to the live screen. In `feed`, the offset grows by the number of newly kept lines so the view stays on what it shows. The screen test should check the count after eight lines on five rows, the cell contents and colours kept, the cases that keep nothing, widths kept across a narrower resize, the bound holding, and ED 3 emptying the store.